Two problems with the region's files. First, a file saved by older Windows tools ends with a Ctrl‑Z end-of-file mark after its last CR LF. Today that byte is passed on as if it were text, so it either trips the byte check or turns into a bogus last line. It should be treated as no line at all.

Second, key codes in the decoding tables are read like any other integer, so "2,5" or "2.0" can be rounded into another code's row and overwrite it. Such a value should be refused, as it already is for key fields in registry records.

Right now ControllaTestoRegione only checks the bytes. It throws TestoNonValido on a NUL, a control character, an undefined byte or UTF-8, and otherwise returns nothing. Its callers then decode and split the whole buffer. RigheFileRegione does this through Encoding::splitLines and Encoding::fromWin1252, and the table loader does it with its LineReader. So a trailing Ctrl‑Z reaches line splitting as data. I want the check to also hand back what counts as the text: the bytes of the lines without the end-of-file mark, which Encoding::textBody gives. Changing the return type to QByteArrayView lets both callers use one definition of the body instead of each stripping it in its own way. RigheFileRegione will decode that view through its data and size. readTableFile will count lines and return that view too, so the Ctrl‑Z never becomes a row.

For the keys, the registry code already has a strict reader, chiave, local to its own file. It trims blanks and allows an optional sign. It refuses anything but digits with TypeMismatch, and refuses values beyond 32 bits with Overflow. While accumulating it clamps the running value at 2^31, so a long digit string cannot overflow the qint64. The table loader's integer path goes through readNumber into a double and rounds, which is exactly how "2,5" lands on another code's row. I'd rather not copy that parser. I'll move it next to ScomponiRecord as LeggiChiave, declare it in the shared header with the same contract, and have the registry's chiave and ChiaveCampo call it. Since togliSpazi is probably not available there, the new copy trims the spaces itself. It also needs <limits>.

In the table loader, columnValue gets a key flag. For a key integer column it calls LeggiChiave and maps Overflow to "numero fuori dall'intervallo della colonna" and anything else to "numero intero". It then still checks the column's minimum and maximum. Non-key integers keep the rounding path. readTableFile also reports the line number when the line-count limit is exceeded, so the error text can say where the load stopped.

Tests should cover a file ending in CR LF followed by Ctrl‑Z, which must load the two rows and nothing more. They should check that UTF-8 cut inside its last character is still reported as UTF-8 on the right line. They should also show a key like "2,5" being refused in a decoding table, while " +12 " is accepted.